Every coroutine task allocates its frame from the general allocator and frees it again when it finishes. The poll starts a few dozen tasks on every pass and runs for hours, so it keeps taking the same small blocks from the allocator and handing them back over and over. That churn costs time and probably fragments the heap. I want the frame of a finished task to be reused by the next task of about the same size on the same thread. Task behaviour, threading and the handling of unusually large frames should not change.

Right now Promise_Base has no allocation functions of its own, so every coroutine frame goes through the global operator new and operator delete. The comment at the top says tasks are GUI-thread only and never resume on another thread. That means a per-thread cache needs no locking. I'll give Promise_Base a static operator new and a sized operator delete that go to a thread_local Frame_Pool. The sized delete matters because the pool needs the frame's size to find which bin to return it to. A single global mutex-protected pool would fit the threading model worse, and a custom allocator per task type would be more code for no gain.

The pool rounds each size up to a 64-byte step, with 64 steps in all, which covers frames up to 4 KiB. It keeps at most 32 blocks per step, linked through the block itself. The step index comes from (size - 1) / 64. A new block is allocated at the full rounded size, (k + 1) * 64, so a frame given back at 200 bytes can later serve a request of 193. Anything past the last step goes straight to operator new and delete at its exact size, and so does a return to a bin that already holds 32 blocks. Reusing a freed frame means placement-constructing a Block in it, which is fine because every frame is at least as large as a pointer. The destructor walks every list and frees what is left when the thread ends.

The test builds a local Frame_Pool and checks three things. A given-back block is returned for another size in the same step. A second take made while the bin is empty gets a different block. A 64 KiB frame goes through the allocator. The accessor `waiting()` on the exchange class is going away elsewhere, and I still need to check that nothing uses it any more.